The idle benchmark only measures a running game, given a data folder and an optional number of seconds. I want it to also measure how long the game takes to show its first frame when there is no graphics card, and how much memory that start peaks at. Invoking it as `--start DATA_FOLDER` should select this start measurement.

Today Run treats argv[1] as the data folder: it chdirs into it or prints the usage line and returns 2, then measures idle presenting for the given seconds. A start measurement needs a different flow: first frame in a window under an X server with no card, again on SDL's dummy driver, plus the start's peak memory. That flow belongs in its own entry point, RunStart, declared in the header, rather than being tangled into Run's timing loop. The simplest hook is to check for a leading "--start" before the chdir. I pass the shifted argc and argv so RunStart sees the data folder as its argv[1], matching the header's comment. I also pass plan.game, not the whole plan. This needs <cstring> for strcmp.

The usage message still names only DATA_FOLDER [SECONDS]. It probably ought to mention the new form. If "--start" is given without a folder, RunStart gets argc of 1 and must reject that itself. A test should check that "--start" routes to RunStart, that a bare folder still goes to the idle measurement, and that a missing folder still yields exit code 2.